The Tamsin widget classes (the tab strip, the property grid, the splitter and the owner interfaces they report to) sit in a top-level namespace called Tamsin. The properties code that uses them sits in zv::props. Neither matches the rest of the project's naming, and the widgets look like a separate library even though they belong to the properties window. Move the widgets under the properties namespace with a lower-case name, and rename zv::props to zv::properties. Existing behaviour must not change, and the code should follow the project's formatting style.

This header declares the owner interfaces that the tamsin controls call back into. TreeListOwner has default virtual implementations for validate, valueChanged, buttonClick and loadChoices. TabStripOwner covers tabChanging and tabChanged, and there is also a lookup owner with the pure virtual lookupClosed. Everything sits inside namespace Tamsin. The widgets are used only by the properties frame, so a separate top-level namespace is misleading. Nesting them as zv::properties::tamsin makes the ownership clear. It also lets CPropertiesFrame, which moves to zv::properties, write tamsin::TreeListOwner without a leading zv qualifier.

The change itself is mechanical. I rename the opening namespace and its closing comment here and in every sibling header: ExTabCtrl, ExTreeListCtrl, and probably the splitter, info bar and hierarchy view headers too. I considered keeping a namespace alias Tamsin for compatibility, but there are few callers and all are in this tree, so an alias would only keep the old name alive. The forward declarations in the frame header, the base-class list, the override signatures, and every new in the frame's source file need the tamsin prefix. I still need to check for remaining Tamsin:: spellings, including ones in comments. The one-line default bodies that are too long, validate, buttonClick and tabChanging, get split across lines to match the formatter. Their bodies are unchanged: validate and tabChanging still return true.

Nothing should behave differently. The build is the main check. A test should confirm that the frame's overrides still bind, which the override keyword already enforces, and that validate's and tabChanging's default of true still holds for an owner that does not override them.